When the frame loop ends while no frame has run since the last end-of-frame clear (for example, the frame callback asks to stop), the final cleanup still advances the per-key frame state. A press or release the polls have not shown yet is then lost for the next frame that runs. It should be kept.

Today `System_Start` calls `_ClearQueue()` after each completed frame, and once more after the loop ends. Each call drops the event list and `keyz`, and also rebuilds `keyFrames` from `_KeyHeldThisFrame` and `GetKeyState`. That rebuild is right only when a frame has actually polled this input. When `procFrameFunc` returns true right after the previous frame was cleared, the final call still rolls `keyFrames` forward. A pending `pressOwed`, or a release, is overwritten before any later frame, such as one in a nested or restarted loop, can see it.

I don't want to drop the final call, because the queue still has to be freed. Instead I'll give `_ClearQueue` a flag, defaulting to true, that gates only the `keyFrames` loop. I'll track in a local whether a frame ran since the last clear. It is set after `procFrameFunc` returns false and reset after the in-loop clear. The `hwndParent` break is the edge case: a frame ran there and was not cleared, so the final clear must pass true. A test should end the loop from the frame callback with a press still owed, then check that the next frame still reports it.